Reading near the end of a large stored, encrypted entry is slow. The runtime has to learn the cipher key states by reading from the start of the entry, even though the packer already knew them while encrypting. The packer should hand those states to the runtime, so a far seek into such an entry can start at once.

Today the checkpoint store learns an entry's key states only one at a time. Record keeps checkpoint number index (counting from 1) when it extends the entry's known prefix. That means the prefix can only grow as fast as the reader or walker moves through the entry. The archive will now carry the packer's states for each large stored entry, and the runtime gets them as a whole span. So the store needs a bulk call that takes that span, with points[i] being checkpoint i + 1, and extends the known prefix from it. Calling Record in a loop would take and drop the lock on every point and bump the entry's use clock each time.

My plan is a Seed that takes the lock once, marks the table used, and appends only past the points already known. Points already held stay as they are. It stops as soon as MakeRoom refuses, so a seed never pushes past capacity and never takes room from this entry's own table. A test should seed a partly known entry and check the existing points are unchanged. It should also check that seeding into a full store stops at capacity and that Held counts correctly.